A test's scripted server gets one script, fixed for its whole life. Tests need to switch what the server does for later connections, such as reconnects or retries, without making a new server on a new port. The switch must not race with connections being served.

Right now `Play` walks `script_` directly for every accepted connection. Nothing can change that member once the server is running. If a setter wrote it while a connection thread was partway through its loop, the vector could be reallocated under that thread. So I'll add `SetScript`, which takes the vector by value and moves it into `script_` under `lock_`, the same `SpinLock` that `Received` already uses. At the start of `Play`, the connection takes a copy of `script_` under that lock and loops over the copy.

I copy instead of holding the lock for the whole playback because steps block on socket I/O. Holding a spin lock through that would stall `Received` and every other connection. Copying also gives the semantics the header comment promises: a new script affects only connections that begin after the call, and a connection already running finishes its old script. A test should set a script, connect, then change the script and connect again. It should check through `Received` or the client side that each connection followed the script that was current when it started. If possible, it should also change the script while a connection is still mid-play.